Two programs in the project each carry their own private copy of the code that saves a 32-bit BGR pixel buffer as a PNG through WIC: the lister host's screenshot command and the command-line renderer that paints a document to an image. Both copies also come with an identical little COM smart-pointer helper. The two have already started to drift apart, for example in where GdiFlush is called. I want one shared PNG writer that both tools use. Their output and error behaviour should stay the same, so that a future fix only has to be made once.

In the lister host, Screenshot copies the client area with BitBlt into a MemoryBitmap called canvas, calls GdiFlush, and passes canvas, width and height to a local WritePng. WritePng builds the WIC factory, stream, PNG encoder and frame, sets the pixel format to 32bppBGR with a stride of width times four, writes the pixels and commits. It returns the HRESULT, and Screenshot turns that into a bool with SUCCEEDED. The renderer has an almost identical WritePng that takes its own Canvas struct and calls GdiFlush inside the function. Each file also defines the same ComPtr template. This is plain duplication, and because each copy is tied to a different bitmap type, neither can be reused as it stands.

I plan a separate shared module, PngFile, exposing WritePngFile, which takes a path, a raw pixel pointer, a width and a height and returns an HRESULT. Raw bits are the common ground between MemoryBitmap and Canvas, so neither type has to know about the other. Making it a template over the canvas type would keep the duplication hidden in a header and still pull wincodec into every caller. With ComPtr moved into the new implementation file, the host can drop its wincodec include entirely. The renderer still needs CoInitializeEx for its ComScope, so it switches to including objbase. The GdiFlush that lived inside the renderer's WritePng has to move to its call site, just before the write. The host already flushes before writing, so its order is unchanged. The shared function should not flush, because it only ever sees a pointer, not a DC.

I need to check that the signature takes the bits as a void pointer, or something MemoryBitmap::bits and Canvas::bits both convert to, and that the stride stays width times four. Both buffers are 32-bit DIB sections, so they have no row padding. Error HRESULTs must pass through unchanged, because the renderer prints them in hex. COM initialisation remains the caller's job: the host presumably already has COM set up on its thread, and the renderer keeps its ComScope in front of the call. The new source file also has to be added to both build targets, probably along with a link to windowscodecs if that is not already there.

To test this, I would render a known document with the renderer and take a host screenshot, then check that both PNGs have the expected dimensions and pixel content. I would also point the output at an unwritable path and confirm that the renderer still reports the failure HRESULT and exits with 1, and that Screenshot returns false.